Chapter analysis of a large novel is slow. It reads the whole file on a single core, and it assumes the line count is already known so it can size its progress bar. That means a separate counting read of the file before analysis can start.

I want analysis to start without a known line count, show its progress by how much of the file has been read, and record the line count once it finishes. On big single-byte or GBK files it should also finish noticeably faster. The chapter list, line numbers and title offsets must stay exactly the same, and Stop must still respond promptly.

Today `RunAnalysis` makes one pass over the file. It calls `reader.nextContaining` with the encoded required literal, and a local `worthDecoding` lambda checks the `follows` table against the character after each occurrence. Lines that pass are decoded and run through `GetMatch`. Progress is a fraction of `doc.LineCount`, each title's offset comes from `reader.lineOffset()`, and after every rejected line `sinceTurn.elapsed()` is read to decide whether to turn the event loop.

Several costs follow from that design. Only one core works, however large the file is. The reader stops at every occurrence of the needle, even where the following character rules the line out, and only afterwards does the lambda throw it away. The clock is read for every skipped line. And progress depends on `doc.LineCount` being known up front, so a negative count would give a nonsensical range.

My plan is to split a large file in two and scan the second half on a second thread. I only do this when the codec's unit size is 1 and the text is at least 8 MiB. The split point is just after the first LF found within 1 MiB past the middle, so both parts hold whole lines. If no LF turns up there, I don't split.

The background scanner opens its own `LineReader`, starts it at the split point and compiles its own `cRegExp`. It queues matching lines with a line number relative to its part, the byte offset and the decoded text. The main thread reads its half with the reader limited to the split point. Then it takes those hits in order and runs `GetMatch` again on each text, so that number and title come from its own regex object. Adding the first part's line count gives the absolute line number.

I prefer two parts over a general N-way split because hits must reach the model in file order. With two parts the main thread just finishes its half and then drains the queue. To keep memory flat when a pattern matches nearly every line, the queue is capped at 4096 entries.

The follow-character check becomes a small struct that both threads share. It also exposes a test the reader can apply to each needle occurrence while searching, so it skips rejected occurrences without handing the line out. That test must answer true when fewer than 4 bytes remain in the buffer, because the character may be cut off. The clock is then read after every regex run, but only every 64th line rejected by the quick check.

Stop has to stay responsive. Taking a hit waits at most 100 ms, and `turn` keeps running while waiting. Confirming the stop destroys the scanner, and its destructor cancels, wakes the producer and joins it. A read error in the second part is reported through `failPass` with the scanner's message, falling back to a generic one. Progress by bytes uses the offset of the last line seen minus the BOM, clamped to 0–100. When the count was unknown, it is filled in at the end as the first part's lines plus the scanner's, or simply the reader's line number when there was no split.

`LineReader` needs `rewindTo(from, to)` with a byte limit enforced in `fill()`. Its counting also has to handle lines that were handed out one by one and lines that were skipped in the same run. After the pass, `rewind()` lifts the limit again.

Tests should check the following:
- The same chapters, line numbers and `TitleOffsets` with and without the split, on a file just over 8 MiB.
- A title on the first line after the split point.
- CR LF text.
- The final `LineCount` matching a full count.
- Stopping mid-scan.
- A pattern that fills the queue up to its cap.
- Needle occurrences right at a buffer end.